When GCPs are fitted to the scene, any fit that needs a mirror image, or that puts the cameras under the GCPs' ground, is refused as "mirrored". A layout whose plan matches but whose heights are wrong, or whose shape is bent, gets the same verdict, and that sends the user hunting for a swapped axis. The tool should tell these two cases apart. It should also show, for each GCP, how well the other GCPs predict it, so a single bad point can be found.

Today FitSimilarity runs one Umeyama fit over all GCPs and treats two things as Mirrored: a fit whose best match is a mirror image, and a fit that puts the cameras under the ground. The second test really asks whether the heights agree, so bad Z values or a distorted reconstruction come back labelled Mirrored. I want the mirror question answered on the plan, seen from above, from the side the cameras are on. If only the mirrored layout matches in plan, the entry was mirrored. If the plan matches but the height residuals exceed fit.limit, the new Distorted outcome says so. With no cameras there is no viewing side, so the mirror test falls back to the GCPs alone, and the header comment should say that plainly. The FitOutcome enum grows by one value, so every switch or message table over it probably needs a new case. Those still need checking.

For the per-GCP view I add leaveOneOut to Fit: for each GCP, surveyed minus where a fit made without it puts it. One fit on all points can hide a bad GCP by spreading its error over the rest. A fit without it cannot. With three GCPs, dropping one leaves two, which is collinear and cannot fit, so the vector stays empty below four. To fit over a subset with or without a mirror, I pull the Umeyama step into a helper that takes a list of indices and a mirror flag. Tests should pin down the following: a mirrored plan gives Mirrored, a correct plan with a skewed height gives Distorted, the no-camera fallback behaves the same way, and one displaced GCP among several stands out in leaveOneOut.